The HTML report puts every sample, kernel, group, phase, barrier and last-arriving tile into the page. It also gives the heatmap one pixel row per tile. On large profiles this makes the page huge and slow. The heatmap canvas grows past any useful height, and the tables go on without end. The report should stay a usable size whatever the profile. When the page shows only part of a list, it should say so plainly, with how many items are shown, how they were picked, and how many were left out. That way nobody mistakes a partial list for the whole one.

Today the script reads data.kernels, data.phases, data.groups and data.samples as bare arrays and draws every entry. For barriers it uses data.barriers.list, and its note counts occurrences with Bs.length, which assumes the list is complete. The heatmap draws one row per entry of H.tiles and labels each "tile N". It places barrier lines by dividing the raw release cycles in H.releases by bin_cycles and clamping to the last bin. None of this is bounded, so page size follows the profile. The fix belongs in the data the report embeds: caps on each list, and heatmap rows that may merge tiles. The script then has to follow that new shape.

For the heatmap, the row code that rebuilds the data now groups tile_count tiles, tiles_per_row to a row in physical order. Each row takes the kind covering most of the row's combined tile-cycles in a bin. H.tiles becomes the first tile of each row and last_tiles the last, and release_bins arrives already binned. The row count is now H.rows.length, not H.tiles.length. Labels come from a small rowLabel helper. It gives "tile N" when tiles_per_row is 1 and "tiles A–B" otherwise, and the same label feeds the hover tip. A range label is wider, so the left margin grows from 74 to 124 in that case. The explanatory note must change too. A merged cell no longer shows what covers most of one tile's time. It shows the row's tile-time, and the note says how many tiles sit in how many rows. Release marks now sit at L + bin + 0.5, and the fade of the through-line counts release_bins.

Each capped list becomes an object with list and count. I could have the script guess that truncation happened, but a count from the data is exact, and it lets the barrier note report the true number of occurrences rather than the number plotted. I want one helper, leftOut, for the "N of M shown (how); K left out" line. It returns early when count is at most shown, so small profiles look as before. For a figure it appends the line inside. For a table, and for the last-tiles panel I pass directly, it inserts the line after the element. For kernels and barrier spread I pass the parent of the canvas element, which I expect to be the figure; that still needs a look in the page markup. If the parent were not a FIGURE, the note would land after it, which is still readable.

The phrasing of how items were chosen has to match what the data side does. Kernels and groups keep the largest phase cycles, samples the longest, last-arriving tiles the most often last, and phases evenly in order. The barrier charts keep evenly spaced items in completion order, which matches the thinning step that keeps every step-th item from the first. The barrier note must still say "no exchange barrier" only when the true count is zero, not when the list happens to be empty. The title is clipped to a byte limit at a UTF-8 boundary, so the page gets no oversized or broken title text.

Edge cases: with zero tiles, rowH still uses max(tiles, 1) and putImageData is skipped as before. With one row holding all tiles, the label is a single range. Releases at the very end of the span must land in the last bin, and the data side now owns that clamping.

Tests should pin the heatmap for three settings of heatmap_rows. Three rows means a row per tile with unchanged cells. Two rows gives tiles {3,7} to {5,7} with the tie going to the gap, and one row gives the single merged string. Release bins should be {7,13} throughout. Tests should also check that each list object carries a correct count alongside its list.